Callers that want a supershape template block by its label from "ssinfo.lab" have to resolve the label to an id first and then look the block up by id. Each caller also has to handle unknown labels itself. I want one call that goes from label to block and returns null when either step fails, with the size reported the same way as the existing by-id lookup.

Today ssGetBlockId turns a label into an id, and ssFindBlock(handle, id, size) returns the block in the instance's template. When asked, ssFindBlock writes into *size the number of bytes from the block to the start of the directory. Anyone working from a name has to chain the two calls, and I'd expect they probably repeat the same guard for an unknown label. From the way I plan to write the guard, I'm treating an id of 0 as "unknown". That reading still needs confirming against ssGetBlockId.

I'll add a thin wrapper, ssFindNamedBlock(name, handle, size), that does the two calls in order rather than adding name handling to ssFindBlock itself. That keeps the id-based path unchanged. The wrapper clears *size up front when a pointer is given, so the unknown-label path never leaves the caller's value untouched. On a known label it hands off to ssFindBlock, which probably also sets *size on a miss, though I should check that. The header gets the declaration with size defaulting to nullptr, matching ssFindBlock. Tests should cover three cases: an unknown label gives null and a size of 0; a known label with no block in the template gives null; and a present block gives the same pointer and size as the direct ssFindBlock call.